The special-points store, the sheet "Sondernachweispunkte", is reached through a hidden global editor. This forces every caller to rely on a bound editor. Its store, write and read functions should instead take the editor they work on explicitly, as the beam design options and action/load-case code are being made to do.

Today `special_points()` returns `bound_editor().special_points`. `store_special_points`, `write_special_points`, `write_special_points_saved` and `read_special_points` all go through it. Which editor's data they touch therefore depends on whatever is bound at the time, not on the caller. `edit_special_points` already takes an `Editor&`, so the header is inconsistent. Alongside, `write_beam_design_props`, `write_concrete_options` and `read_concrete_options` move from `beams()` to `editor.model.beams`, and the action and load-case functions gain an `Editor&`. Doing this file the same way keeps the model's writers uniform.

I'm dropping `special_points()` entirely rather than keeping it as a shortcut. A surviving global accessor would just invite new hidden uses. Each function takes `Editor& editor` first and reads `editor.special_points` directly. The behaviour stays the same: store and read still reset the struct first, and both writers still always emit their section. Every caller of these functions, probably the edit sheet, the input writer and the model loader, still needs a look and must pass its editor. A test should check that two separate editors keep independent special points through a store, saved write and read round-trip.